The virtual mouse's store hook has no way to report that it could not keep the state. When storing fails, the mouse still answers save-end, profile-name writes and completed macro blocks as if all went well. The host should instead be told the write was not kept, as a real mouse with failing flash would report, so callers and tests can react.

Today StoreLocked returns void, and the hook type is a void-returning std::function. ExecuteMacro calls StoreLocked in two places: when a macro header sets up a zero-length block, and when the last data packet fills a block. In both cases it then always returns kDeviceOk. Execute does the same at CMD_SAVE_END and after a profile name write. To report failure, the hook must return bool and StoreLocked must pass that result on. A missing hook counts as success. The status word enum needs a new code, kDeviceStoreFailed. Each of these points must answer with it when storing fails. Packets that do not complete a block never store, so they still return kDeviceOk.

Every existing hook probably needs to return true now, and callers that install hooks still need a look. The firmware-download store points should also be checked, since the hook comment lists them too. Tests should cover a hook returning false. Save-end, a name write, a zero-length macro header and the final macro packet should each answer kDeviceStoreFailed. Intermediate macro packets should still answer kDeviceOk.